The benchmark summary printed by PrintNoxel2mFloor uses ragged "label: value" lines, so the floor, achieved and ratio numbers don't line up. That makes them hard to scan or compare between runs. The labels should sit in a fixed-width column with the values aligned beneath each other.

Right now PrintNoxel2mFloor prints three lines, "floor: ...", "achieved: ..." and "ratio: ...". Each label is followed by a colon and a single space. The labels differ in length, so the values start at different columns and the eye has to hunt for each number. The achieved line also puts its processor-time note into running prose instead of keeping it parenthetical like the floor line does.

I'll drop the colons and pad each label to the same width with literal spaces in the format strings, so the values start in one column. Literal spaces are simpler than a %-20s specifier here because the labels are fixed. Two spaces go between each seconds value and its parenthetical, and the achieved line's note becomes "(processor time; %.2f s wall)". The arguments and numeric formats stay exactly as they are, so only the presentation changes. Anything that parses this output, such as scripts or tests matching "ratio:", probably needs a look. A test should pin down the exact label prefixes and the alignment of the value column.